When a family export is opened, only its members come through: their records and thumbnails. The house's pictures that the export carries beside them are dropped. The family window should be able to show the family's house, or at least show that the export holds a house when it holds no Sims. For that, the reader has to bring the house's pictures out of the export along with the members.

Today ReadFamilyExport fills in the members, the records, the family name and the problem line, and it ignores every picture chunk that is not a member's. The house's pictures sit in the export's "BMP_" chunks with ids 512, 513, 1024 and 1025. I will add a housePictures list to FamilyExport and collect whichever of those four exist, in that order, using the same Find over chunks.pictures that probably serves the members' thumbnails. I am not choosing one picture here. The window can choose later, and it plans to pick the largest the loader accepts.

The edge case is a member whose neighbourId happens to be one of these ids. That member's thumbnail lives in the picture chunk with that id, so the chunk belongs to the member and not to the house. I will skip any such id with std::any_of over read.members, which needs <algorithm>.

A test should pin down three things. An export holding all four pictures yields all four in id order. A missing chunk is simply left out. A member numbered 512 keeps that picture out of housePictures.